After a process forks, the child inherits ofThread objects whose worker threads don't exist there. Destroying such an object or calling waitForThread in the child joins a thread that never finishes, so the child hangs. The child should be able to clean up without blocking.

Right now the destructor stops the thread and then joins it unless the caller is the worker itself, in which case it detaches. waitForThread does the same: it clears the flag, returns early if the handle isn't joinable or we're on the worker, and otherwise joins. After fork, only the forking thread exists in the child, but the copied std::thread still looks joinable. So join waits on a thread that will never run or exit, and the child hangs in the destructor or in waitForThread.

I'll record getpid() in startThread just before the std::thread is created. A small helper, startedInThisProcess, compares that value with the current pid. When they differ, both the destructor and waitForThread detach instead of joining. I'm using the pid rather than a fork handler because it keeps the check local to the object. The header needs the new ownerProcess member, which starts at 0, plus the helper declaration and an updated comment on waitForThread. A test should fork while a worker is running and check that the child returns from waitForThread and from destruction, and that the parent still joins as it does today.